The KDS, overload and frame search commands and the table page-turn take a bare file path and reopen the dump by name each time. That ties every read to the filesystem, and nothing lets a caller hand the page an already chosen dump to read from. Opening the KDS page, turning its pages and running the search should all read from the same dump the caller supplies. The current behaviour must stay as it is: refusing unreadable dates, the empty page for recorder versions that keep no KDS records, and a single report when the dump cannot be opened.

Today SearchKds, TurnKdsPage, OpenKdsPage and RunKdsSearch all take a std::string path. They pass it down to records::ForEachValidRecord<KdsRule> and records::TurnPage, and TurnPage passes it to ReadTablePage and then dump::ReadRecords. The search lambda handed to records::RunSearchCommand captures the path by reference and calls SearchKds with it. So the only identity of the dump is its filename, and each layer passes it down until the bottom reads open it themselves. Any caller that wants to supply the data another way would have to rewrite every entry point.

I want a DumpSource, from common/core/DumpSource.h, to take the place of the path throughout. It goes in by const reference and is forwarded unchanged, and the lambda captures source by reference instead of path. I could add overloads that keep the string form next to the new one. But that leaves two ways into every function, and the table-page and record-iteration helpers are shared with the overload and frame searches anyway. So I'm switching the whole chain at once: ReadTablePage, TurnPage, SearchOverloads, RunOverloadSearch, SearchFrames and RunFrameSearch all move to DumpSource as well, and the header for the KDS page includes DumpSource.h. I still need to check that ForEachValidRecord and dump::ReadRecords accept a DumpSource. Their callers now pass one, so they probably change in step. Every call site that used to pass a path also needs a look.

None of the guarding logic should move. KdsRecordsKept still short-circuits TurnKdsPage into EmptyTablePage without touching the source. ReadKdsConditions still refuses bad dates before anything is read. TurnPage still calls dump::ReportUnreadable exactly once when ReadTablePage marks the page unreadable. OpenKdsPage still opens at KdsTableLayout().MaxPosition(). The capture by reference is fine because RunSearchCommand runs the search within the call, and source outlives it as a parameter.

Tests should pin down a few things with a DumpSource in place of a path. For a version without KDS records, the empty page comes back and nothing is read. For an unopenable source, TurnPage reports once, SearchKds returns no list, and the search leaves the list empty. For a valid source, matching by code and date range gives the same hits as before. The same open-failure and match checks belong in the overload and frame searches.